The Show command checks whether the exFAT main and backup boot checksum sectors hold the right sums, but that check lives as private helpers in the command code. Other code and tests that hold a boot record cannot ask the same question. The boot record should answer it itself.

Today Show builds a temporary core::BootRecord from card.region just to call ExFatChecksum. A local Word helper then reads each little-endian 32-bit word of the sector at firstByte + 11 * kSectorSize and compares it with the sum, 128 times. That logic belongs next to ExFatChecksum and SealExFatBootRegion, so I'm moving it into BootRecord as ExFatChecksumMatches(firstByte). It reads VBR directly and loops kSectorSize / 4 words rather than a literal 128. The header comment says what firstByte means: 0 for the main region, 12 * 512 for the backup. Show then calls raw.ExFatChecksumMatches for both regions, and Word and ChecksumMatches go away. I expect raw already holds the same bytes as card.region, but that needs a look.

The test should seal a region and confirm both sums match. Flipping one byte in the main region should break only the main check. Flipping the last word of the backup checksum sector should break the backup check, which pins that the loop reaches word 127.